An odd trailing byte in a UTF-16 document is quietly treated as the end of input, so truncated input passes as valid. A trailing NUL is worse: with the reader's end marker it forms the marker unit and ends parsing cleanly. Either case should give exactly one parse error, in both byte orders.

In the UTF-16 branch of PXP_EncodeTranslater::Translate, a single byte left over at the end of the final buffer is simply skipped with i = n. That treats an odd byte as the end of input instead of as bad input. There is a subtler case too. When the document itself is odd and its last byte is a NUL, the byte that the reader appends as PXP_END_OF_INPUT pairs with it. The pair decodes to a unit equal to the marker, and PutUtf8 passes it on as a clean end. Both cases hide a malformed document.

My fix is to hold back a marker-valued unit while it is the last complete unit of a buffer that is not final, because a later chunk decides whether it really is the last one. When it is final, I write a NUL, which the parser already reports as bad input. For a single leftover byte, I write a NUL unless that byte is the marker itself, which is the normal case of an even document followed by the marker. A trailing U+001A unit with no marker after it is probably also refused now, and that still needs a look. Tests should add an odd space, and an odd NUL with and without the marker, across chunk sizes and both orders, and expect exactly one error each time.